Tunnel creation accepts an own address with prefix length 0. A /0 subnet covers the whole inner domain, so the tunnel's route would be the domain's default route and its broadcast the limited broadcast. Those entries belong to the domain and would be deleted along with the tunnel. Such a tunnel should be refused with 0x30008, and the documented prefix range should read 1 to 32.

Today check_create's width check rejects an own address only when prefix_len is above 32, so an address with prefix_len 0 gets past that check. For a /0 the subnet is the whole inner domain. Its route is then the domain's default route, and its broadcast address is the limited broadcast. The tunnel would install or overwrite those entries, and teardown would remove them. The fix is to extend the existing width check to plen == 0, with the same kBadParam and the same message, "Invalid Tunnel IP address prefix width". A separate error would only mean new documentation for what is still a bad width. Unnumbered tunnels (addr == 0) skip this check, so they keep accepting prefix_len 0. The header comment has to change to "1 to 32" and list "a prefix of 0 or above 32".

In the refusal table I add a "prefix 0" case next to "prefix 33": address 10.9.0.1 with prefix_len 0, expecting 0x30008 and that message. I also comment why /0 is refused, so no one later relaxes the check.